The payload readers and writers for functions, messages and research items address record fields by bare numeric slots, such as Parm(1), Parm(3), Stri(1) and Stri(6). A reader cannot tell which field a number means, for example that research Parm(4) is the shown family. A wrong index also goes unnoticed, and the intent of each byte in the file format is hidden. These accesses should name the fields they mean, using the shared field definitions for each item kind. The bytes read and written must stay exactly as they are.

Today WriteFunctionPayload packs Parm(1) masked to five bits together with the Excluded flag into one byte, then writes Parm(2) as the value count and that many Stri entries. ReadFunctionPayload reverses this. For version 262 and later it takes the type from the low five bits. For version 261 it reads an I16 type after a flag byte. When the count matches FunctionValueCount for the type, it fills Parm(3) with FunctionValueKinds. The message and research functions work the same way: every field is a raw integer slot. Nothing in the code says that research Parm(1) is the AI order, Parm(2) the automatic research value, Parm(3) the points and Parm(4) the shown family, or that Stri(6) is the shown item.

The only problem is readability and the risk of getting an index wrong. I want named constants for each slot, and I'll take them from the shared field headers. ResearchFields and StructureFields are the ones I'll include. I'm assuming the function and message constants live in one of those, or in one already included here, but that still needs a check. Short namespace aliases (fp, ms, rp, rs) keep call sites readable without writing out function_parm:: everywhere. The aliases sit inside the anonymous namespace, so nothing leaks out of this file.

Another option would be local enums or constants defined in this file. I'd rather not, because other code, such as the editors and ItemOps, probably indexes the same slots, and two sets of definitions can drift apart. Using the shared headers keeps one source of truth. I'm also keeping the change narrow. The loop indices stay numeric: the research string order {2, 1, 4, 5, 3}, the message lines using line + 1 and line + 5, and the function value strings 1..n. Those are positional sequences in the format, and naming each element wouldn't make them clearer. Only the fixed, meaningful slots get names.

The critical point is that each constant must equal the number it replaces: fp::kType is 1, kValueCount 2, kValueKinds 3; ms::kMovie 1; rp::kAiOrder 1, kAutoResearch 2, kPoints 3, kShownFamily 4; rs::kShownItem 6. If any differs, old project files would be read into the wrong fields without any error. I'll check each definition in the headers before relying on it. The standard-item fallback for versions before 264 copies the AI order from GetItem(12, ...). That call must use the same constant on both sides, and it does.

Nothing else has to change in this file. The version branches, masks (0x1F, 7, 0x3F) and the status >> 6 handling stay as they are. I'll only wrap the long kinds assignment in braces so it stays readable. Other files that still use raw indices for these kinds could later move to the names, but that isn't needed here.

A test should pin down byte-for-byte round trips. Writing a function, message and research record with known values and reading them back should give identical fields. Reading fixed byte fixtures for versions 261, 262, 263 and 264 should put the type, value count, kinds, movie, AI order, auto-research, points, shown family and shown item into the expected slots. That includes the pre-262 research case, where the auto-research value comes from the top status bits. For speed, a static_assert on each constant's numeric value would also catch drift at compile time.